Several of the link stress suites (slow peers, writer queue, peer memory, hostile peers) each set up their own temporary folder the same way. Each runs qvsetup with the operator password inside a QTemporaryDir, checks the exit code, and carries its own helper that builds the path to Data/Adata.db. This repetition means a change to how a test folder is prepared, or to where the database sits, has to be made in every suite and can drift between them. I want these suites to get a ready folder and its database path from one shared place.

Today tst_SlowPeers holds a QTemporaryDir as m_dir and defines a private database() that joins m_dir.path() with "Data/Adata.db". In initTestCase it calls runTool("qvsetup", {path, "--password", OperatorPassword}) and compares the result to 0. Every test slot then passes database() around. It goes to LinkHost::start, to Database::open, to QFileInfo to find the folder, and gets the "-wal" suffix added for fileSize and the trickling-reader check. The writer-queue, peer-memory and hostile-peer suites follow the identical pattern, down to the same one-line database() helper.

The need is simple duplication. Four classes repeat the same three pieces: owning a temp dir, running qvsetup, and knowing the relative database path. If the layout under the folder or the setup arguments ever change, each copy has to be found and edited. A per-suite fix is easy to miss. I want a single fixture type, SetUpFolder, in the shared qv::test helpers these files already pull in. It owns the temporary directory, exposes setUp() that runs the setup tool and reports success, and exposes database() returning the file path.

I could have kept the private database() member in each class and only moved the qvsetup call into a free function. That still leaves the path knowledge duplicated. Pairing the path with the object that created the folder keeps them together. A plain free function taking a QTemporaryDir would work too, but a member type reads better at every call site (m_dir.database()). It also lets the fixture own the directory's lifetime the way QTemporaryDir did.

With setUp() returning a bool, initTestCase moves from QCOMPARE on an exit code to QVERIFY. That loses the printed exit code when setup fails. If that diagnostic matters, setUp() could emit a qWarning with the code, and that is worth a look when writing the helper. setUp() must still pass the same password argument, so the rows and operators the tests rely on stay unchanged. The checks that operatorCount is 3 and that the seeded log rows exist depend on that.

The rest is mechanical. In tst_SlowPeers every database() call becomes m_dir.database(). That covers the host starts with QV_SERVER_MEMORY_MB or QV_SERVER_STATEMENT_SECONDS, the one with the setrlimit child hook, the seeding transaction in initTestCase, the second Database::open with a 1000 ms wait used for the checkpoint, and the -wal size checks. The removed private helper leaves a blank line; that is harmless. The same substitution applies in the other three suites. In the peer-memory suite that includes the startIdle calls, and in the hostile-peers suite the m_routeHost member stays beside the fixture. Other suites that create a folder the same way probably deserve the same treatment, which still needs a look.

No new test is needed for the refactor itself. The existing suites are the check: each must still pass initTestCase, and the database must be found at the same path. That is confirmed by host.start succeeding, by the -wal file appearing after a write, and by the checkpoint emptying it. If SetUpFolder gets its own small test, it should pin that setUp() fails when the tool fails, and that database() points at a file that exists after a successful setUp().